When the crash journal is on, finishing a recorded or rendered sample file fsyncs it inside the edit, so every edit waits on the disk. The durability guarantee should hold without that wait: no journal record may name audio not yet on disk.

Today the segment sink checks the store's durable flag. While writing, it starts writeback with sync_file_range every 8 MiB. In Finish it fsyncs both the sample and the peak file before the chain gets the new segment. The reason is that a journal must never point at audio still in memory, but it means the edit thread blocks on the disk. The durability only matters to the journal, so the journal should own the flush. I'll have the sink note the finished id with the store when durable. The store keeps a list of fresh ids under its existing lock_, and TakeFresh hands them over and clears it. The keeper can then flush those files before writing any record that names them. The sink's writeback bookkeeping goes away with this.

One alternative is to have the keeper fsync every file a record names. That would re-flush old files on each write, so a fresh list is cheaper. Edge cases: an id that is noted and then deleted before the keeper runs. The keeper also has to decide whether flushing the peak file matters too; I'd guess it rebuilds from samples, but that still needs a look. Tests should pin down that TakeFresh returns each noted id once, and that nothing is noted when the store is not durable.